The settings dialog can only run the old mencoder AVI encode. Users need a second path: pick an output format such as MP4 with H.264 or MKV with a stream copy, set a quality and picture size, and have "Start Encoding" send exports through the export queue. The input is either a recording handed over from the main view, exported from all of its part files, or each listed source file. The chosen format should stay in the current settings and survive a re-initialize. The checks before starting should fit exports: something must be there to export and the output folder must exist. There should be no overwrite question, because an export takes a free file name.

Today SettingDlgModel knows only the encode run. beginStart copies the edits into the settings, makes them the current encoder settings, builds a preview with PreviewOfSettings and then lets m_run.checkStart decide. That path can ask about overwriting the first output. The model keeps no record of a recording from the main view. A hand-over only sets the source text for a merged file. Nothing picks an output format or produces jobs for the export queue.

The model needs three additions. The first is a hand-over of a RecordDetails, kept in an optional. The second is a setOutput that writes the format choice, quality and picture-size index into m_settings, so the choice lives in the same settings that beginStart copies into CurrentEncodeSettings and that initialize keeps. The third is exportJobs, which turns either the recording or each listed job into an ExportJobSpec, built by ExportOfRecording or ExportOfFile. I keep one source of truth: once a file is listed, m_recording resets, because the listed files are now what gets exported. A recording whose part names do not pass as plain part names yields a spec with no part paths. I drop it, so exportJobs comes back empty and Start reports NoSources. I do not want to queue a broken job or read a path like "../../etc/pw".

For an export choice, beginStart branches before the encode checks. It marks the request as exporting and swaps in ExportPreview. It then checks that nothing is running, that exportJobs is not empty, and that the destination folder exists, in that order. The overwrite check is left out on purpose because exports pick a free name. Reusing checkStart would ask a question that means nothing here. The source text for a recording is its first part path plus " + N more part files" when there are more. If no part path survives, it falls back to the display name.

The dialog needs a format combo, a quality spin box and a size combo, with the rows shown only for choices that encode. Picking a new format passes -1 as the quality so the encoder's default shows. The exporting flag tells the caller to queue exportJobs instead of starting m_run. The code that queues exports still needs a look.

The test should pin these points. An MP4/H.264 choice with nothing listed gives NoSources, and its preview is exactly "MP4 file, video encoded as H.264 (CRF 23, 1280x720), sound as AAC, through the export queue". The choice reaches CurrentEncodeSettings. A listed file with no folder gives InvalidFolder. An existing News.mp4 in the folder still gives Ok. The file job keeps the bracketed title "[m]News" but the base name "News", with the part path, folder, format, H.264, quality 23 and width 1280.

A handed-over recording should give its display name as title and a cleaned base name from the name field, here "Sports_ HD" from "Sports: HD". It should list both part paths and, after switching to MKV copy, carry the Mkv format and the Copy video. A bad part name gives NoSources. After initialize, the MkvCopy choice is still there.